Every HTTP transfer the engine runs sets up a brand-new curl easy handle and throws it away when the transfer finishes. When an application does many short requests one after another, that means repeated allocation and set-up of the handle and its buffers each time, which is wasted work on the network thread. Finished transfers should leave their handle behind for later transfers, with the number kept small and bounded. Nothing from an earlier request's configuration may carry over into a later one.

Right now `begin` calls `curl_easy_init` for every `Transfer`, and `finish` calls `t.reset()` just before running the completion. That drops the `Transfer` and probably frees its easy handle in the destructor, which still needs a look. So the cost of creating a handle and its internal buffers is paid on every request, even though the `running` map and `timed` live on the network thread only and could easily hold on to handles between transfers.

My plan is a small free list on `Private`, `idleHandles`, touched only on the network thread. `takeHandle` pops a handle if one is there and calls `curl_easy_reset` on it. Otherwise it falls back to `curl_easy_init`, so the existing null check in `begin` still covers the out-of-memory case. Resetting instead of reusing the handle as it is matters: otherwise a method, body, header list or timeout from the last request could leak into the next one. The reset puts every option back to its default, while connection reuse stays with the multi handle. I cap the list at `MaxIdleHandles` (4) rather than letting it grow, so a burst of parallel transfers doesn't leave many idle handles holding memory. When the list has room, `retire` takes the handle out of the `Transfer` by nulling `t->easy` before the object is destroyed. That is only correct if the destructor skips a null handle, which I need to confirm. It also must only be called once the handle has left the multi handle, which `finish` should already have done.

At the end of `run`, the idle handles have to be cleaned up along with the running ones. Tests should cover: a POST followed by a GET on what is probably the same recycled handle, with no leftover body or method; more than four transfers finishing together, where the list stays bounded; and shutdown with idle handles present, with no leaks.